This test file does not match the project's formatter output. Its angle-bracket includes sit in separate hand-ordered groups, and a short helper is written on one line. Running the formatter rewrites these, which adds noise to unrelated reviews. The file should be formatter-clean with no change in behaviour.

Right now the file keeps gtest in its own block above GLFW. It also puts <memory> in a group apart from <glm/gtc/matrix_transform.hpp>, with blank lines between the blocks. The formatter sorts the angle-bracket includes into two blocks in plain ASCII order, so GLFW/glfw3.h comes before gtest/gtest.h, and the glm header lands between <cmath> and <memory>. The quoted "app/..." includes stay their own group. The formatter also does not allow short functions on one line, so the Overlap wrapper around CanoeOverlaps gets a body on three lines. I am taking the formatter's output as it stands. Rearranging by hand against its rules would just come back on the next run.

Reordering includes could in principle expose a hidden dependency on include order. gtest and GLFW should both be self-contained, but the build is the real check. Other sources probably need the same pass. Behaviour must not change, so the existing tests should pass exactly as before, with nothing new to pin down.